Adding, copying, moving or renaming a file in a folder that already holds many files gets slower as the folder grows. Today a folder keeps its file entries by value in a sorted array, so each insertion into the middle shifts every later entry, names and all. The catalogue should hold file entries the way it already holds subfolders, so that a change in a large folder only shuffles small handles. Adding or copying a file must still never leave the catalogue half-updated when memory runs out.

Right now FolderNode::files is a std::vector<FileEntry>, kept sorted by name. InsertFile finds the spot with upper_bound and calls vector::insert, which moves every FileEntry after that spot. Each FileEntry carries a std::string name along with size, flags and flow. Subfolders are already a vector of unique_ptr<FolderNode>, and the comment there gives address stability as the reason. Files never got the same treatment, so a large flat folder pays a move of full entries on every insert, and MoveFile and RenameFile pay again when they erase and reinsert.

I will switch files to std::vector<std::unique_ptr<FileEntry>>. After that an insertion moves pointers only, and an entry keeps its address while its siblings shift, which Found::entry() can use through .get(). The header comment on FolderNode should explain both reasons. I could instead change the container to a node-based set or map, but that would change indexing, and GetFileAt and FindFileIndex work by position. Keeping the sorted vector keeps binary search and index access, and the pointer layout matches subfolders.

The hard part is failure handling. DoAddFile and DoCopyFile already reserve one slot inside Guarded before the tree changes, so that InsertFile's vector::insert cannot throw. With pointers there is a second allocation: the FileEntry itself. If InsertFile allocated it, a bad_alloc could fire after the flow was written but outside Guarded, and the check that calls DeleteFlow would be skipped. So I make the unique_ptr inside the same Guarded lambda, right after the reserve, and pass it to a new InsertFile overload that takes std::unique_ptr<FileEntry>&&. If either allocation fails, st is not kOk, the existing path deletes the flow and returns, and the tree is untouched. MoveFile and RenameFile pull the existing unique_ptr out of its slot, so they allocate nothing new. MoveFile keeps its reserve on the target. RenameFile reinserts into the same array it just erased from, so there is still room. I will keep the FileEntry&& overload, which wraps the entry and forwards. Tests and the catalogue loader probably still build entries by value, and its header note about throwing bad_alloc stays true.

Everything that reads through files needs a dereference. ByName's comparators take unique_ptr<FileEntry> and use ->name. FindFileIndex reads (*it)->name. ForEachFile passes *e. The catalogue writer binds *node.files[i]. GetFileAt, GetFileInfo and the GetFolderStats walker dereference too, as does MoveFile's duplicate-name check. Test helpers such as FileNames and FlowOf switch to ->. The catalogue reader and any other direct user of files still need a look for value-style access.

Edge cases: the entries in a file array can never be null, because every path builds one before inserting. Equal names still go after existing equal names, since upper_bound is unchanged. The serialized format does not change, because WriteFolder writes the same fields in the same order.

Tests should check that the name order is the same as before, including the case-folding test with "x", "X", "x", and that lookups return the right flow. They should also check that an add or copy hit by an allocation failure leaves no entry and no orphan flow. A test that a FileEntry pointer stays valid after a sibling is inserted before it would pin down the new guarantee.